The language selection dialog is never checked for text that gets cut off in either language, and nothing confirms that a screen reader can name its pictures. The flag picture in particular has no name. Both languages should be checked so that every label's text fits and every picture has a name. The flag should be read as "Sprache/Language", so blind users know what it shows.

The existing language dialog test only checks that both list entries exist, that the OK caption is "&OK" and that the flag pixmap is not null. The other dialogs' tests (About, wrapper info, options) have or are getting the same two checks through the shared LabelsFit helpers, labelsCutOff and unnamedPictures. So I'll include that header here and add a separate test rather than folding it into the flag test. The test runs inside the same script.then callback that ShowLanguageDlg drives. It selects row 0 and then row 1 of lvLanguages, because switching the selection re-localises the dialog and changes label widths. After each selection it expects both helper lists to be empty, streaming the row so a failure says which language broke.

For the name check I'll require picLanguage's accessibleName to be exactly "Sprache/Language". That name is bilingual on purpose, since the picture only shows flags and is the same in either language. The dialog code probably has to set that name, and any other unnamed pictures need names too. Any labels the helper finds too narrow will need widening. The test must still call reject and check that the dialog was shown once. I'll also put the includes in alphabetical order while I'm there.